Plan files store entry names in the legacy ANSI code page, but resolving an entry to a path just glues the raw bytes onto the plan's folder. Non-ASCII names then point at files that don't exist. Entry paths should use the file system's UTF-8 spelling.

Today the fuzz target checks that PlanEntryPath("/plans/p.plan", entry) equals "/plans/" + entry. That means resolution is a byte-for-byte join of the folder and the stored entry. Entries read from a plan are bytes in the ANSI code page. Any entry with high-bit characters therefore comes out as a path the file system doesn't spell that way. The fix belongs in PlanEntryPath: it should convert the entry with AnsiToUtf8 before joining. The reader and writer should keep Entries in their stored encoding, so the round-trip check (back.Entries != plan.Entries) stays valid and unchanged.

The fuzz invariant has to follow. The expected path becomes "/plans/" + AnsiToUtf8(entry), which needs the code_page header included. The header comment should say the path is spelled as the file system spells names. For pure ASCII entries the conversion should probably be the identity, so existing behaviour holds there. Call sites that compare entry paths against raw entry strings probably need a look too.